When the plot's visible time span starts before time zero, records at the very start of a recording are not shown properly, even though they lie inside the span. Scrolling or zooming out past the start should still show every sample from time zero onward.

Today the plot seems to assume that a span's start time is never negative. The likely cause is the step that turns the span start into a first record or a first column. A negative start probably gets clamped, wrapped or mismatched there, so the records that begin at time zero are dropped. That still needs a look in the cache-building code. I would rather fix how a negative start maps onto records and columns than clamp the span to zero before drawing. Clamping would shift every column, so time zero would no longer sit where the axis says it is.

The test should use records that start exactly at time zero, with a span from -50,000 and enough columns that every sample is kept (the comment gives 2000 µs per column). It should check that the cache holds all 4 × 512 samples and that the last x lands on column 25, where time zero falls. That pins both the count and the column offset.